The French UI strings are clumsy, wrong or only half-translated in many places. "Numéroter plongées avec N§ de départ #100?" has a stray section sign. "Recherche avancé" has the wrong gender. "Fichier intouvable" is misspelled. "Chambre -déco" is odd, "Strg" is a German key name, and "Editer" and "Effacer" are used where "Modifier" and "Supprimer" are the usual words. French users see these in dialogs, captions, menus and messages. The wording needs to read as natural, correct French, with standard punctuation such as the space before "?". The tests that check French output should then agree with the corrected text.

The main-window tests in this file run commands under the French locale and compare the captions and message texts they capture with exact French strings. Right now those strings are the flawed wording. The renumber question reads "Numéroter plongées avec N§ de départ #100?". The out-of-range message is "Donnée hors limite des n° de plongée". The paste and edit dialog caption is "Editer données de plongée". The advanced search title is "Recherche avancé", the fill dialog is "Remplir plongée", and its message is "Editer plongée". These assertions pin the bad translations in place, so improving the catalogue without touching them would just break the tests.

The cause is the French translation itself, not the logic. The dive numbers, undo text and enabled states around these checks are correct and stay as they are. The fix is to revise the French strings to idiomatic forms. The renumber question becomes "Numéroter les plongées à partir du n°100 ?", the message becomes "Numéro de plongée hors limites", the caption becomes "Modifier les données de plongée", and the two dialog titles become "Recherche avancée" and "Remplir les plongées". The fill message becomes "Modifier la plongée". Each test expectation should then match the new text exactly. I could loosen the tests to use contains() or compare against tr() lookups, but the point of these checks is to pin the user-visible French text, so exact comparisons stay.

The same message strings recur elsewhere, so every place must change together. "Numéro de plongée hors limites" is also expected in an export dialog test. "Modifier les données de plongée" is the caption after a Guardian import, and "Modifier la plongée" labels an undo step. Beyond this file, the "Fichier introuvable" typo gets fixed, the external-app shortcut text uses "Ctrl+F5", and the profile delete prompt becomes "Supprimer vraiment le profil ?". The planner's button becomes "&Supprimer" and its menu entry "&Planification de plongée". Dive type, warning and computer-name texts in the field catalogue also change, for example "Caisson de décompression", "REMONTÉE" and "Données manuelles".

Some edge cases need care. French typography puts a space before "?", and the new strings use a normal space there. I need to confirm the catalogue uses the same character, or QCOMPARE will fail for a reason that is hard to see. Accelerators such as "&Remplir" and "A&nnuler" are not being reworded here, so I leave those button texts alone. I still need to check that the new "&Supprimer" does not clash with another mnemonic in the planner dialog.

The tests should pin the full corrected strings for each message, caption and title. Then a regression in the translation file, or a text that falls back to the untranslated source, shows up at once. The undo action texts asserted next to them, such as "&Annuler Numéroter toutes les plongées", are unchanged and keep checking that the surrounding behaviour still works.